Calls that pick the text output device and the area to clear pass bare numbers like 1 and 2. A reader cannot tell whether 1 means the screen or the work area without looking up the header comment. Callers should name the screen, printer, work area and message row, with no change in behaviour.

Right now, after the data file name goes on the status line, AfterWorkFunction calls SetOutputDevice(1) and SelectPlotDevice(1). ConfirmExit resets the output device to 1 on every pass of its loop. RunMainMenu calls ClearArea(2) to wipe the message row after each menu selection. The meaning of these numbers lives only in header comments ("1 screen, 2 printer"; "1 (and 3) … 2: the message row"). Other callers and the implementations of SetOutputDevice and ClearArea compare against the same literals. I am adding named constants next to those declarations: kOutputScreen and kOutputPrinter for output, and kWorkArea and kMessageArea for ClearArea. Callers and implementations across the project then switch to the names together.

The constants keep the same integer values, so nothing visible should change. SetOutputDevice still maps anything that is not the printer to the screen. ClearArea keeps its 3 as an alias of the work area, and I leave that one as a literal. SelectPlotDevice(1) needs a look of its own. The plot device may have its own numbering, so I should not reuse kOutputScreen for it just because the value matches. It needs its own name, probably kPlotScreen, declared wherever SelectPlotDevice is. No new test is needed beyond the existing behaviour: screen output, printer output and message-row clearing should all stay the same.